In the ViewScales test fixture, the First and All helpers copy the same steps. Each adds a drawing from the given sheets, makes it active, runs one view-scale writer, checks that the add-in holds only its own references, and reads back a user property. Keeping two copies in step is error-prone. The helpers should share one path while the existing tests keep working unchanged.

Right now First calls Access::ViewScale_First and reads "FirstViewScale", and All calls Access::ViewScale_All and reads "AllViewScales". Apart from those two things the bodies are identical. I want one helper that takes the writer and the property name. Since the Access writers are called with the add-in as clsVantelo&, a plain function pointer of type void(*)(clsVantelo&) should be enough. That is probably simpler than a template or std::function, though I still need to confirm that both Access members are static free-callable functions with that exact signature.

First and All keep their names and signatures and become one-line calls into the shared helper, so no test body has to change. The EXPECT_TRUE on HoldsOnlyItsOwnReferences must stay inside the shared path so both writers are still checked after they run. Expected and the separator parameterisation stay as they are. To confirm the refactor, the existing parameterised tests should pass unchanged for every decimal separator.